Opening a large detector dataset loads the whole [frames, rows, columns] array into memory, even when a calculation needs only one frame at a time. The transformation, the projection and the copy-to-map calculations all behave this way. On big HDF5 files this uses a great deal of memory and time. These code paths should read only the frames they need straight from the file. A frame that cannot be read should be reported, and it must not silently abort or corrupt the run.

Today every consumer that looks up the data node does so with `FindNode(..., request::kLoadNow)`. `NodeUse` then always calls `Acquire`, which pulls the data into memory. Reads then go through `ReadElements` with an offset of `frame * pixels`. Even when a loader could read a single frame from an HDF5 file, nothing takes that path. I want two shared helpers in this header, so the consumers don't each decide for themselves. The first looks the node up with `kLookUp`, and upgrades to `kLoadNow` only when `ReadsFramesFromFile` says no. The second, `ReadFrames`, reads frame by frame through `NodeLoader::ReadFrame`. A frame that fails gets EMPTY values, its index goes into an optional `unreadable` list, and the call returns false. If the loader answers Unavailable (not an HDF5 file), it falls back to `EnsureLoaded` plus `ReadElements`. That keeps older formats working.

`NodeUse` must stop acquiring such nodes. Otherwise the use would load the data anyway and defeat the point. Callers that really need the whole array can pass `whole`. An invalid layout or a negative start or count gives an EMPTY-filled buffer and false. Callers like `CT_DetProjection::ReadFrame` should record the unreadable frames. `CL_Copy2DoubleMap` should switch to `NodeUse` for its three nodes. Tests should pin down three things. A file-backed dataset is never loaded whole. A failed frame comes back as EMPTY and is listed. The non-HDF5 fallback gives the same values as the old `ReadElements` path.